The update benchmark's local mirror still serves the quotas file as plain encoded records, but quotas are now stored in the quota file format with whole cents. The benchmark also leaves the server settings' default sources in place, so the check may not use the mirror alone. It should serve a current-format quotas file and fetch only from the local mirror, so the timings measure the mirror.

Right now the LocalMirror setup writes the server quotas file with kw::EncodeRecords(real.Quotas). Quotas have moved to a cents-based quota file format with its own encoder, EncodeQuotaFile from core/quota_file.h. The update-server tests already write their quota fixtures that way. The benchmark's mirror should match, so the bytes it serves are what the update code now expects to decode. I'll include the header and switch the encoder. The draws file stays on EncodeRecords, as in the tests.

ServerSettings now carries a sources list. In the tests, settings() clears it so draws and amounts come from the mirror. BM_UpdateDrawsFromLocalServer builds its CheckInputs directly, so I'll clear in.server.sources before pointing server at the mirror. Otherwise the benchmark probably uses configured default sources, adding outside traffic or failing. The FTP address stays an unused port so the size is unknown, and the options stay draws-only. That means the quota encoding hardly matters for this benchmark, but the mirror should still be valid. The check is that the benchmark runs against the mirror without any other source.